The rule that a gap cannot be used in the tool's own frame is enforced in several places. The document setter and the Python argument path give a shorter error message than the session does. The "reference stays where it is" idle explanations are also typed out twice. Users should get one consistent message wherever the rule or the idle reason shows up.

Today the session checks for a gap in the tool's frame through a private member, RequireGapInBoxFrame, which prefixes fileName_. Press repeats the same check inline. Document::SetDefaultPlacement and PlacementFor in the bindings each have their own copy that says only "a gap needs the world or the reference's frame". That copy drops the explanation that the tool's frame has no box to grow. So the wording now depends on which entry point the user went through. In the same way, WhyNothingWillMove and AlignScene each spell out the two "reference stays where it is" sentences by hand.

I'm moving the gap check next to Placement as a free function that takes the message prefix as a parameter, so the document can pass name_ and the bindings can pass what. A session member wouldn't work, because Document and the bindings have no session to call it on. The session's call sites then pass fileName_. The two idle sentences become constants beside kAlreadyInPlace, and both users refer to them. One difference needs checking: the inline check in Press tests HasGap without looking at the frame. Press's own branch above it probably handles the other frames already, but that needs a look. Tests should pin down the full message from each entry point.